The danmaku window cannot change room: to watch a different room, the user has to quit and start again from the room prompt. On a desktop with no tray host, things are worse. The tray menu never appears, so there is no way to reach settings or to toggle pass-through. Once pass-through is on, nothing lets the user turn it off. The user should be able to switch rooms from the menu while the window stays open. Without a tray, the same menu should still be reachable from the window. Turning on pass-through should tell the user how to get back out, whether by a shortcut or, failing that, a restart.

Today CWndDanmu::InitControls sets the room label by formatting "Orvel直播-%d" with g_pMainFrame->m_roomId. It adds the tray icon, and AddTrayIcon writes the same text into m_nid.szTip. It starts the worker inline only when m_worker.Started() is false, copying the room and feed into m_pollRoom and m_pollFeed. The room is fixed for the whole life of the window. The only menu is the tray icon's, and TRAY_CMD_SHOW flips m_transFlag and reapplies the opacity. On a desktop without a tray host, that menu never appears. Pass-through then has no way back, and settings cannot be reached either.

To switch rooms in place, I split InitControls into reusable pieces. ShowRoom formats the tip into m_nid.szTip once, sets the room label from it, and sends NIM_MODIFY when the icon already exists (m_nid.hWnd set). The tray shim gains NIM_MODIFY so a changed tip shows up there. StartWorker keeps the early return on Started() and loads the poll state from the main frame. SwitchRoom returns at once for the same room, which saves a needless restart. Otherwise it stops the worker with m_worker.Stop(m_stop) before touching anything. Joining first means no poll result from the old room can land after the rows are cleared. It then resets m_stop and writes the new m_roomId. It clears m_items, m_status and the rows, hides the "newer" button, shows the room, starts the worker and refreshes. Opening a second danmaku window would be simpler, but it would duplicate the tray icon and worker ownership that CMainFrame assumes through m_danmu.

The room switch opens from a new TRAY_CMD_ROOM entry through a modal CRoomSwitch prompt. The m_switching guard keeps a second click from stacking another modal. The prompt probably shares a base (CRoomPrompt) with the start window, since CMainFrame is moving off its own edit-field logic. That base and the tray menu item list still need checking. I also need to confirm that CRoomSwitch calls SwitchRoom on entry.

For the no-tray case, IsTrayAvailable decides m_menuInWindow once, at init. When it is set, OnRButtonUp opens the tray menu at the cursor and then defers to CAppWindow. Pass-through can also be left through a global shortcut. InitControls registers it with RegisterPassThroughKey and records the result in g_pMainFrame->m_passThroughKey. The settings window shows its status. TogglePassThrough replaces the inline flip. When pass-through turns on in window-menu mode, TellPassThroughOn shows a message box. If the key registered, the notice appears only once, remembered through options.passThroughNoticeShown. If it did not, the notice appears every time, because a restart is the only exit. I am assuming pass-through is not persisted, which I should verify. Only the Registered result counts as working.

Edge cases include switching while a poll is in flight, which the stop-then-join order covers. Another is a tray that goes away after start, which is not handled because availability is read once. A switch with the modal already open is stopped by m_switching.

Tests should pin several things down. Switching to a new room leaves no rows from the old room and restarts polling with the new room id. The label and tip must both read the new number. The same room must leave the worker running. With the TrayAvailableOverride set to false, a right click should open the menu. The notice should show once when the key is registered and every time when it is not.